Host file names that are not valid UTF-8, such as a Latin-1 "café.exe", cannot be reached from the device today. Converting a host name to UTF-16 turns every invalid byte into U+FFFD. Converting back then gives different bytes, so the file cannot be opened, stat'ed or deleted by the name it was listed under, and two different names can collapse into one. Every byte string should survive the trip to UTF-16 and back unchanged. Valid UTF-8 must convert exactly as it does now, and U+FFFD is still wanted where there is no byte to restore.

Utf8ToUtf16 decodes one sequence at a time. When a lead byte is bad, a sequence is truncated, a form is overlong, a surrogate is encoded, or a value lies above U+10FFFF, it emits U+FFFD and moves on. Utf16ToUtf8 turns lone surrogates into U+FFFD as well. So the byte that was there is lost, and the round trip does not hold. That breaks any path that is listed from the host and later handed back to it. It matters more now, because the lookup code will split device paths into host components through Utf16ToUtf8 and expects that step to be lossless.

I'll use the surrogateescape idea. A byte that does not start a valid sequence is emitted as the lone low surrogate U+DC00 plus the byte, and decoding moves forward by exactly one byte. Only 0x80 to 0xFF can ever be escaped, because ASCII always decodes, so the escapes fill U+DC80 to U+DCFF. Utf16ToUtf8 writes such a unit back as the single raw byte. It must check for a proper surrogate pair first, so a high surrogate followed by one of these units still forms a pair. I prefer this to any escape sequence built from printable characters, because those could clash with real names. Valid UTF-8 can never decode to a lone surrogate, since encoded surrogates are themselves rejected and escaped byte by byte. So the mapping is a bijection over all byte strings.

In the decoder I'll use length 0 to mean "not valid here" and move the range checks into conditions that set len. The old code overwrote cp with U+FFFD instead. Edge cases to watch: "\xED\xB3\xA9", which is an encoded U+DCE9, must become three escapes and not the single byte 0xE9. A valid sequence that follows a stray byte, as in 0x80 followed by an emoji, must still decode in full. Lone surrogates outside the escape range, such as U+D800 or U+DC7F, have no byte of their own and stay U+FFFD.

The tests should check each invalid case in both directions. They should run every two-byte string through the round trip, and confirm that U+D800 and U+DC7F still encode as EF BF BD. Callers that compared against U+FFFD probably need a look.